On Windows, the application opens the system colour dialog straight from a mouse press on the preview. After the dialog closes, the application still acts as if the mouse button were held down. The pressed widget keeps grabbing the mouse, and later clicks and drags misbehave until the user presses and releases the button again. A gesture that a press had started may also carry on behind the dialog. Opening and closing the native colour dialog should leave mouse state as clean as the application's own modal windows do, with no stuck buttons and no leftover grab.

Right now chooseColor fills in the CHOOSECOLORW structure, disables the other windows through OtherWindowsDisabled, and calls ChooseColorW. The preview opens the dialog on the left button's press, so Qt has already delivered that press to a widget. The release then goes to the modal dialog's own loop, and Qt never sees it. QGuiApplication::mouseButtons() therefore still reports the button as down, and the widget that took the press keeps its implicit grab. Windows also cancels the mouse capture of the owner it disables, so any press-driven interaction is cut off mid-gesture without Qt code learning of it.

The fix has two halves. Before showing the dialog I call interruptForModal(), which the application's own modal windows probably already use to end whatever a press began. That keeps the native dialog consistent with them rather than needing special handling for one path. After the dialog returns, I compare Qt's idea of the held buttons with GetKeyState for left, right and middle. For each button Qt thinks is held but that is physically up, I post the matching WM_*BUTTONUP to the owner HWND. The cursor position goes through ScreenToClient, and wParam carries the MK_ flags of the buttons that really are still down. Posting the message through Qt's normal native path is simpler than reaching into Qt's internal button state, and it also lets the grabbing widget finish its release handling. Buttons that are genuinely still held get no synthetic release. If there is no owner, or the cursor position can't be mapped, nothing is posted.

A test should open the dialog from a press, close it, and then check that mouseButtons() is empty and that no widget holds the mouse grab. A second case should close the dialog while a button is still physically held and confirm that button stays reported as down.